The shared library that every analysis window builds on is called "frame", both as its include directory and as its C++ namespace. The name reads badly because the library also holds a `Frame` control (the titled group box), so code says `frame::Frame` and `frame::Look`, and "frame" ends up meaning two things. The library should be known as "core" everywhere instead. That means the headers sit under `core/`, and windows such as the single stage compressor performance window refer to `core::` types and helpers. Nothing a user sees should change.

The stagemap window builds its whole form from the shared library. It takes its caption from `frame::Caption("Single Stage Compressor Performance", 4)` and styles its three header labels with `frame::Look::Title` and `frame::Look::Heading`. Its input and output boxes are typed as `frame::TextBox*`, the Calculate button uses `frame::Look::Compute`, and `cmdCalculate_Click` renders eleven results through `frame::FormatPattern` with patterns like "#0.000" and "#0.00". It gets these through `#include "frame/numtext.h"`. Nothing here is broken at runtime. The problem is the name.

The library's namespace is called `frame`, and it also holds a `Frame` class, the group box. Windows keep members like `frainput` and `fraresults0`, or `Frame1` in the flow window, and pass them around as `frame::Frame*`. A reader has to sort out which "frame" is the library and which is the control. Renaming the library to `core` removes that ambiguity. It also describes the library better: it holds failures, number formatting, print lines and controls, not just frames.

I could add a namespace alias so `frame` keeps working next to `core`, and move callers over slowly. I'm not doing that. An alias keeps the confusing name alive with no end date, and it lets new code pick either spelling. The callers are all in this project, so a single sweep is cheaper than carrying two names. The include path moves with the namespace, from "frame/numtext.h" to "core/numtext.h", so the directory and the namespace stay in step. The sibling windows get the same treatment: ringflow with its `Failure`, `Rect` and printline include, flowmarch with `Align::Center`, and bladerow's `Input`/`Output` helpers.

In this file the edit is purely mechanical. The literal texts, rectangles, row spacing, the box `what` strings and the format patterns all stay as they are. The clear-first loop stays too, along with the render-everything-before-writing order that leaves boxes blank on a non-finite value. `Strict(txtpr)` is called without a qualifier. It is probably a `Form` member, or it may be found through the box type's namespace. Either way it should follow the rename, but if it is found by argument-dependent lookup, `Strict` itself must move into `core`, so I need to check that. `Form`, `AddLabel`, `AddTextBox` and `AddButton` are also used unqualified. I assume they come through the base class, which must itself now live in `core`.

Beyond the windows, other things still need a look. The library's own sources and headers need the namespace and directory change. The build files must list the new directory. Any other window or tool that includes a "frame/" header has to be updated. Comments that refer to the library by its old name should change as well. Once it's done, a search for "frame::" and "frame/" should find nothing. Lowercase member names like `frainput` are unrelated and stay.

For testing, the main check is that the whole project builds with no trace of the old namespace, since any missed use breaks compilation. Existing behaviour tests for this window should pass unchanged. Those tests should confirm that Calculate blanks every result box before computing, and that results come out with three or two decimals matching the "#0.000" and "#0.00" patterns. They should also confirm that a failure leaves no stale value behind. If nothing pins the caption and label texts yet, a small check that they are unchanged guards against accidental edits during the sweep.